When tomorrow's supply or usage figures are fractional and below one, such as 0.4, the outlook treats them as real values. Since these figures are kept as whole numbers, they end up as zero. Such rows should show nothing ("-"), the same as an empty supply.

Right now isPositive only checks that the optional holds a value greater than zero. A supply of 0.4 or a usage of 0.3 passes that check, so the peak is kept. The figure is then stored as a whole number, so the outlook ends up reporting a zero peak instead of leaving the row as "-". The fix is to test the value the way it will actually be kept. I round it with std::lround and require the result to be at least 1. That also means 0.5 counts as positive under lround's half-away-from-zero rule. Negative values stay excluded.

Putting the rounding inside isPositive is better than clamping at each call site, because every caller then agrees on the same definition of "positive". In variants_data I add a "supply below one unit" row with a supply of 0.4 and a usage of 0.3, and expect "-" for both peaks. A row with a 12 and an 88 in the remaining supply fields should not rescue the block.